When the demo runs in the browser, the page hears "frame MS" after each frame. It has no way to tell whether the cube scene is drawing its designed tiles or has dropped to coarse ones. Anyone watching or testing a web run cannot see when the demo degrades its detail. Each frame report should also say which tile mode the cube scene used. The still-frame entry point and the play entry point both set up the screen and canvas the same way, and that setup should live in one place so the two cannot drift apart.

Today `frame()` reports only `"frame " + clockElapsedMs()` to the page through `say`. `coarseTiles()` already answers whether the cube scene is on coarse tiles. So the gap is only that the report leaves it out. I'll add " coarse" or " designed" after the time. That keeps the first two words the same, so a page script that only reads the time should keep working, though the script that parses these messages still needs a look. The comment above `say` must describe the new form, "frame MS designed|coarse", so whoever writes the page side knows the grammar.

While I'm here, `openShow` does two unrelated things. It chooses the resolution and opens the canvas, then it builds the `Script` and the `Player`. `velmoraStill` repeats the first half inline, with the same `chooseResolution`, `openCanvas` and the same stderr message. It can't call `openShow` because a still must not create a player. I'll split `openShow`. The screen half becomes `openScreen(size)`, which returns false after printing why. Building the script and player moves into `velmoraPlay`, right after the screen opens. That order matters: if the canvas fails we return 0 before anything is allocated, as before. The `Script` still leaks on purpose, since it lives as long as the page.

I considered a flag on `openShow` to skip the player, but a boolean that changes what gets allocated is harder to read than two callers composing one small helper. `velmoraStill` keeps its own stack `Script` and its `frameAt` warm-up untouched. The loop in `velmoraPlay` that reads lines into args gets reformatted onto two lines. The matching formatter change in the music destructor is the same style applied elsewhere.

A test should check the per-frame message. It should start with "frame ", then a number, then exactly one of the two words, and the word should match `coarseTiles()` at that frame. With detail forced to designed, it should say "designed" unless the scene has degraded. A canvas failure in either entry point should still print the same "velmora: " message and return 0, and a failed play should not leave a player behind.